The vi benchmark reports only wall-clock time for each step. On a loaded machine those figures swing with whatever else is running, and a slow row gives no hint whether the editor or the machine is to blame. The first rows also seem to absorb the background syntax colouring of the freshly loaded page, which belongs to the highlighting benchmark. Each row should also show the processor time the step itself used. The pass/fail targets should still be judged on wall-clock time. Measuring should start only after the loaded page is fully coloured.

Right now every step goes through `timeMs`, which wraps `press` in a `QElapsedTimer` and returns milliseconds as a double. The held-key loops and the substitutions each build their own `QElapsedTimer` inline and divide `nsecsElapsed()` by 1e6. `Result` stores plain doubles, and `print` formats each row with a hand-written `printf` using a 26-character label column. Nothing records processor time. On a busy box I can't tell whether 400 ms for `100000j` means the editor is slow or the scheduler was. Several other benches already report thread CPU time alongside wall time, each with its own copy of a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` helper. Two of them also carry their own copy of `settle`, as this file does.

I'll drop those copies so every bench uses a single `threadCpuMs` and `settle`. This file already includes `bench/benchsupport.h`, so its local `settle` and the `QThread` include can go. I still need to confirm that the header provides both helpers. To carry two numbers per step I'll add a small `Time` struct holding wall and cpu. I'll also add a `Stopwatch` that records the thread CPU reading and starts a `QElapsedTimer` together, and returns both from `elapsed()`. Giving `Time` an `operator<(double)` that compares the wall figure means `ok()` can keep comparing results against its millisecond bounds without being rewritten. It also makes plain that the targets stay wall-clock targets. The CPU column is for diagnosis only.

The inline timers become stopwatches. `held` can be const because it is read once. `dots` and `subst` stay non-const because they are reused; `subst` is restarted before the second substitution. `timeMs` now returns a `Time`.

The other half is the highlighting. The page is loaded, shown and settled, but colouring may still be running in the background. Its timer-driven chunks then land inside whatever step runs first, most likely the `100000j` row. Before switching the engine to command mode, I'll spin `processEvents()` until the view's `highlighter()->isBusy()` goes false. Only `EditView` has a highlighter, so I reach it through `qobject_cast<EditView *>`. Any other `EditViewBase` passed in simply skips the wait. That needs `highlight/syntaxhighlighter.h`. The loop doesn't sleep, which is fine here because it runs before any timing starts.

For output I'll route every row through a `row` helper that prints the label, wall ms, cpu ms and a note built as a `QString`. The label column has to widen. ":%s, one word in 83,333 lines" is 29 characters and already overflows 26, so I'll use 30. Per-press figures come from a lambda dividing wall time by `HeldPresses`. The substitution's undo time stays in the note as its wall figure. The label strings containing `%s` are passed as arguments rather than format strings, so they print literally. The targets line is unchanged.

To verify, I'll check that the bench builds now that the helpers come from the shared header, and that the row layout lines up. I'll also check that `ok()` still reaches the same verdict, since it now compares `Time` values through the new operator. The CPU figure should generally not exceed wall time for this single-threaded work. The `100000j` row should no longer carry the cost of the initial colouring.